The main window's report and backup controls do nothing. The printed reports (extension list, file type list, detail), the backup list, and merging a recorded backup are not hooked up in the window. Users need these controls to respond, the same way the search and editing controls already do.

Today the MainWindow constructor installs the editing handlers through editing::installMainHandlers(m_ctx). It also connects cmdFindExts to search::cmdFindExts_Click. Nothing wires up the report or backup parts of the window, so those buttons and menu items have no handlers. The report and backup logic is probably reached through the same shared context, because the command-line side now drives reports and backup merges through "the code the windows use".

I'll follow the pattern that fits objects with state. Each area gets a handler class, reports::ReportHandlers and backup::BackupWindowHandlers. Each is constructed with m_ctx and `this` as its parent, so Qt ownership frees it with the window and no member is needed. I'll create both after the editing and search wiring and before resize. I still need to check that their constructors connect to widgets in m_ctx that already exist at that point. A test should build MainWindow and confirm that the report and backup actions fire their handlers without crashing.